The debug builtins module keeps its process state in file-scope globals: the overlay flags and VM trace setting, plus the resource-report callback. Nothing outside the file can see these values. They should be reportable through the engine's shared per-module state dump, like other subsystems, so runtime state can be inspected and compared.

Today this file holds two structs of mutable state. The first is g_DebugBuiltinsState, whose overlayFlags are toggled by show_debug_overlay and which also carries vmTrace. The second is the file-local s_state, a DebugBuiltinsFileState holding the resourceReport callback. Several other subsystems are being wired into a common mechanism from the ModuleStates header. Each describes its state struct's fields with KILN_STATE_TYPE and exposes a Module_WriteState(StateFields&) that adds its s_state. This module is still missing from that mechanism. I'll follow the same pattern instead of adding custom printing. That keeps the output uniform, and the field list stays declared in each module's own source file.

This file is unusual because it has two state objects. One is a named global, so I'll add it under the label "g_DebugBuiltinsState". The file-local one goes in with an empty name, the same way other modules add their s_state. The KILN_STATE_TYPE for DebugBuiltinsState has to list both overlayFlags and vmTrace. The one for DebugBuiltinsFileState has to follow that struct's definition. The new write function probably still needs a declaration and a call from wherever module states are collected; that needs a look. A test should check that toggling the overlay changes the reported overlayFlags value.